The byte-text helpers are named "ansi" and live in an "Ansi" header. That name hides what they actually do: convert to and from Windows code page 1251 (Cyrillic). The naming should state the code page plainly, so readers of the dictionary model, list, CSV and test code know which encoding the stored bytes use.

Today DictionaryModel::data turns each table cell into a QString with ansi::toUnicode. DictionaryModel::setData encodes the edited word back with ansi::fromUnicode before handing it to EditWord. The tests show what these functions really do: 0xC0 maps to А, 0xA8 to Ё, and a character the code page lacks, like ä, becomes "?". That is CP1251, not a generic or locale-dependent "ANSI" code page. The name invites someone to assume it follows the system code page, which it does not. I'd rather rename the namespace and header to say cp1251 than add a comment explaining the old name.

This is a pure rename, so behaviour must not change. Every caller has to move together in one step: ListTableModel, ListFiles (including the nowStamp use), CsvTextFiles, the GUI test support and the mkdata and convert tests. A leftover include of the old header would otherwise break the build. The existing tests for code page mapping, lower-casing and compare ordering should pass unchanged under the new names. That pins down that nothing shifted.